Several test files each carry their own private copy of the helper that runs an action once a modal dialog is up and then makes sure the dialog closes. The copies have drifted apart. I want one shared version that every dialog test uses, so they all behave the same and the logic lives in one place.

In this file, whenShown schedules a zero-delay QTimer::singleShot tied to the dialog. It runs the action and then calls reject() if the dialog is still visible, so a test never hangs in the modal loop. Two of the other copies differ. One first activates the window, waits for it with QTest::qWaitForWindowActive, and closes with an Escape key click. Another takes no dialog at all and only schedules the action. Keeping separate copies lets these differences spread further.

I'll drop the local definition and pull testsupport::whenShown in from support/Modal.h with a using declaration, so existing call sites stay untouched. The shared helper has to accept this file's dialog-plus-action call and also the dialog-less form. It probably needs an overload, and I still need to check that. A test should pin down two things. The action runs while the modal loop is active. The dialog ends up closed both when the action has already closed it and when it has left it open.